The grid type taken by the polar variational assembly and the leg profile code is named as if it belonged to a single flight leg. In fact it describes the whole storm-centred polar grid: radii, azimuths, levels and spacings shared by every leg and by both the assembly and the profiles. The misleading name makes signatures such as polar_types, column_steps, full_variational_terms and inorout read as if they worked per leg. I want the grid type renamed to say that it is the storm grid, everywhere it is used, with no change in behaviour.

Today every function here refers to a const LegGrid&: the Polar helper that wraps the azimuth when periodic, metric, which builds the radius in metres from rmin, dr and the index, and its arc length from dtheta, point_stencils, second_order_stencils, polar_types, column_steps and full_variational_terms. Only the grid's geometry is read (rmin, dr, dtheta, dz, IRMAX, ITMAX, index, dims). Nothing about a leg lives in it. Leg-specific data is passed separately, for example the leg flag in the profile accumulator. So the name describes the wrong thing and hides that one grid serves both legs.

I am renaming the type to StormGrid rather than adding an alias that keeps LegGrid working alongside. Two names for one struct would leave readers unsure whether they differ, and the old name would probably keep spreading. The names that really are per leg, LegSystem and LegProfiles, keep their names, because they do hold per-leg results. I touch only the grid parameter. The bodies stay exactly as they are: the metric formula, the float truncation of r * 0.01745328, the rmin <= 0 check in full_variational_terms, and the dz * 1000.0 conversions.

Several places must change together. The header that declares polar_types, column_steps and full_variational_terms needs the new name, and re-wrapping the polar_types declaration to fit is fine. The profile code needs it too: closes_circle, azimuth_neighbours, accumulate, normalise and inorout. So does the test fixture that builds a constant grid by aggregate initialisation with the values 100, 72, 40, 1.5, 5.0, 0.25 and three zeros. The struct's definition must be renamed wherever it lives, and I still need to look for any other users, such as readers of the grid from input or other tests and tools, so that nothing refers to the old name afterwards. Because the field order is untouched, brace initialisers keep their meaning.

No new test is needed for a pure rename. What has to hold is that the project builds with no remaining reference to LegGrid and that existing tests pass unchanged. Those tests cover the column steps, the pruning of points on grids with too few points in a direction, the variational terms and the inbound and outbound profiles built from the fixture grid. Identical outputs there confirm that the rename changes no behaviour.